When I leave the desk with the project timer running, the time away is counted as work and the program never asks about it. I want it to notice when I have been idle for a set number of minutes, remind me, and let me decide what happens to that time. This should be optional in the settings, and the reminder should still reach me when the window is hidden in the tray.

Today the main form creates the timer page through CreatePage and hands it back, with nothing watching whether the user is actually present. The watcher is a TAwayGuard built from an idle source. I create it right there, next to the page, and parent it to timerPage_ so it lives and dies with the page. The form exposes it as a public AwayGuard pointer because TShellCommands::TimerStatus needs to ask awaitingAnswer() when it builds the tray hint.

The guard should stay out of tray and window code. It only emits reminder and awaitingAnswerChanged, and the form routes those signals. A reminder goes to Shell->Tray->ShowReminder and also to ShowMaintenanceStatus. ShowReminder does nothing useful when the icon isn't visible, so the status line covers desktops without a notification area. The awaiting-answer change calls UpdateHint so the tooltip shows the waiting state. Shell or Tray may not exist yet, so both are null-checked. Tests should pin three things: a reminder reaches the status line even with no tray, the hint's wording changes while an answer is pending, and clicking the message restores the window.